The benchmark program builds its F* solvers by reaching into the driver's internals. It constructs a run state, a grammar and string streams by hand to parse a problem text. The driver is being reorganised behind a public parse-and-solve interface, so the benchmark breaks whenever driver internals move. It should build its solver through the public way of parsing a problem.

Today solverFor creates a run_state, wires a problem_grammar to its context and model, and feeds the text through read_statements with an istringstream and a throwaway ostringstream for the echo. On a failed parse it returns a default fstar. Otherwise it copies state.fstar_solver and reads the algorithm name from state.context.algorithm_name to set minmax_mode and, for "FSTAR", optimBound::both. All of that depends on run_state and the driver headers, which the fuzzer and the program driver are also moving away from in favour of parse_problem and problem::data().

I replace that setup with parse_problem(text). An empty parsed.value still gives a default fstar. Otherwise I copy the solver from the problem_data, and the algorithm name comes from d.algorithm. The plot-box prepare step and the settings I force stay as they are. The old code only checked parse_ok, so I still need to look at whether parse_problem also rejects texts that read_statements accepted, or the other way round. Either would change which benchmark problems get a real solver. The includes change to modal/problem.h and solver/api/problem_data.h. The benchmark should still run each named problem with a non-empty solver, with MINMAX and FSTAR settings applied as before.